The reduced-tax resolver takes a pointer to the whole Article 1 analysis, but it reads only one thing from it: whether the document is a real-estate transfer. This ties the resolver to the shape of that analysis and makes tests build a full analysis object just to set one flag. The resolver should depend only on that single fact, with behaviour unchanged.

Right now resolve_reduced_tax receives a const Article1Analysis* and computes real_estate_flag as "pointer is non-null and its real_estate_transfer is set." That one boolean is the only use of the analysis. It then feeds the real-estate branch alongside the real_estate_transfer tag. Since the specific analyses are being reorganised so that each is kept only when its classifier produced a candidate, passing the whole struct through keeps this resolver tied to that layout. Passing a plain bool is the narrowest contract. A null pointer maps to false, so every existing caller keeps its meaning. Callers will need to derive the bool themselves, probably from the optional Article 1 analysis held with the other specific analyses. Those call sites still need a look.

The tests should move from building an Article1Analysis and passing nullptr to passing true or false. They should still pin down four things. The flag alone, without the tag, selects real_estate_transfer. An excluded tag such as lease_only overrides the tag, but not when its score is zero. And real estate takes precedence over construction. I will also sort the includes alphabetically while I'm here.